The fixed-function emulation path on GL re-sends every uniform of the selected program on every draw: view and projection matrices, world count, texture matrices, stage constants, texture factor and alpha reference. It does this even when nothing has changed since that program last drew. Games issue many consecutive draws with identical state, so this is wasted driver work on a hot path. Each program should only receive the uniform values that actually differ from what it last got.

Today GlFixedFunctionDraw::SendUniforms takes a const GlFixedFunctionProgram and calls glProgramUniform* for all seven of its uniforms unconditionally. GlFixedFunctionVariants::Program hands out a const reference and keeps a const last_ pointer. Uniform values belong to each GL program object, so the natural place to remember what was last uploaded is the per-program record itself, next to the locations already cached there. A single global "last values" cache would not work, because switching between variants would then skip uploads the other program never received. So I'm giving the struct a nested held block of HeldValue members, one per uniform, using the helper from gl_held_value.h. That means Program, last_ and SendUniforms's parameter all drop const.

Each upload becomes "if held.x.Changed(value) then send". The first draw of a fresh program has to send everything, so an empty HeldValue must report a change on first use. That helper needs a look to confirm it does. Comparing Matrix values needs equality on Matrix, hence the matrix.h include. The stage constants, texture matrices and texture factor turn into std::arrays so they can be compared whole. Lighting uniforms probably want the same treatment, which is why the lighting upload is being split into gathering values and sending them. A test should cover these cases: a second identical draw issues no uniform calls; changing one value sends only that uniform; switching variants still fully initialises the new program.